When a picture stamp is applied to a JPEG and the output is also a JPEG, the whole image is decoded into memory and re-encoded. Very large JPEGs take a lot of memory this way. JPEG-to-JPEG picture stamping should handle such files too, with the same stamp placement and quality setting. A file that turns out damaged partway through must still be reported as "couldn't be loaded", not as "couldn't be saved".

Right now `load` always reads the whole source into `m_work`, a DevilImage. `stampAndSave` then overlays the picture or draws the text and saves the image with DevIL. It returns a bool, and the batch run and the worker both treat a false as a save failure. For a JPEG going to a JPEG under a picture stamp, I want the source opened only, with its size probed, and then streamed row by row. Each row gets blended with the same pixels that `overlayStamp` gives, and the encoding uses the quality clamped in `prepare`. So I keep that quality in `m_jpegQuality`, and I remember the source in `m_streamedSource`. Text stamps still take the in-memory path, because drawing text needs the whole image. If the probe fails, I fall back to a normal load.

`load` needs the destination to decide which path to take. Because the streamed source is read for real only during `stampAndSave`, a damaged file can first show up there. That is why I replace the bool with a three-way `Outcome`, and both callers need updating to map it to the right log entry or worker code. Tests should check three things: streamed output matches `overlayStamp`, including a stamp that partly falls off the image; a JPEG truncated after its header reports NotLoaded; and a non-JPEG destination still takes the old path.